The codebase's formatting is inconsistent. Some files put `template <...>` on its own line while others keep it on the declaration line. Braced initialisers are written sometimes as `{ a, b }` and sometimes as `{a, b}`. Empty initialisers appear both as `x {}` and as `x{}`. Line lengths vary as well. This makes reviews noisy with whitespace churn. We want one automated formatting style applied across the sources and tests, including the crossover header. Behaviour must not change, so that future changes show only real edits.

The crossover header declares CrossoverOutputsOf, crossoverUnit, crossoverAllpass and splitFiveBands. Its layout has drifted from what the chosen formatter produces. The template head of CrossoverOutputsOf sits on a separate line. The return in crossoverUnit uses padded braces. The trailing comment on crossoverUnits has extra spaces before it. The splitFiveBands signature runs past the column limit. None of this is wrong, but a formatter run over the tree would rewrite it anyway. So I would rather reformat every file in one pass than let each later change carry unrelated whitespace hunks.

I am applying the tool's output as it comes, with no hand edits. Template heads join their declarations, braces lose their inner padding, the comment before the trailing note gets a single space, and the long parameter list wraps with a continuation aligned under the first parameter. The companion headers and the crossover tests get the same treatment. That covers SvfStateOf, BiquadStateOf and BiquadSection, the lofi code and the test tables. Long comments there re-wrap at the limit, and long calls break after the opening parenthesis.

Tokens must be untouched. That includes the constants crossoverSplits, crossoverUnits and crossoverStatesPerChannel, the order of the s[1] and s[2] calls, and every coefficient and state index. Comment wording stays the same too; only the line breaks move. No new test is needed. The existing crossover tests should still pass: flat magnitude of the dry impulse sum, bands summing exactly to the dry signal, and per-band isolation. They check properties of the output, not that it is unchanged sample for sample. Re-running the formatter afterwards should leave the files unchanged.